The preview pane shows an item's header texts, attachment names and Name/Value detail rows exactly as stored. A subject, address or contact field that holds line breaks or is very long breaks the header band and list rows. Each should appear as a single line, cut to what the spot can show. The grid keeps the full text.

Today CTessarinStaticViewer's declarations promise only that SetHeaderTexts stores four texts and repaints, that AddAttachment appends a name with its icon, and that AddDetail appends a row. Nothing says what happens to a multi-line or oversized value, so raw item text reaches the band and the list cells. In the preview code the header texts come straight from the request, and the contact detail rows come straight from FillContactDetails or FillGroupMembers. I fold each of those into one shown line before it reaches the sink. Note bodies get a separate cleanup for the text view. I leave the viewer's drawing alone.

The header comments have to state that contract, and so does the comment on m_strSubject and the other header fields: they hold the texts as the band draws them. Whether attachment names are already shortened still needs a look. A test should show that a subject with a line break comes out as one line, that an overlong value is cut, and that an empty value stays empty.